The binary query hierarchy offers callers only the raw nodes through NodeAt, so any code that needs the leaves in leaf order has to walk the tree itself. I want one public way to visit every leaf in order, so that builders of other layouts or per-leaf data can reuse it.

Today BoxHierarchy keeps its nodes in pairs_, with two siblings sharing a cache line. Node 0 is the root, and an inner node's children are start and start + 1. A node with a nonzero count is a leaf. Outside code gets NodeAt and must repeat this descent itself. The wide hierarchy builder and the new segment-block building both want the items in the binary leaf order, so a shared, ordered leaf visit belongs on the binary class. I'll add a templated ForEachLeaf that passes each leaf node to a callable. That way the caller reads start and count and the hierarchy doesn't have to build and return a vector.

An empty hierarchy has no pairs, so the visit must return at once and not read node 0. For the walk itself, plain recursion is fine: paths are at most kMaxDepth long, so the stack stays small, and the code is simpler than an explicit stack. Visiting start before start + 1 gives leaf order. The callable goes down by reference so any state it holds is shared across the walk. A test should check that the leaves come in the same order as ids_ and that an empty tree calls nothing.